A new test suite drives the running service through COM and needs to configure both event definitions and tasks under HKEY_LOCAL_MACHINE. Today only the event-record test helpers can write registry keys, and only under the event root. The service tests need the same ability, in a form they can share.

Right now WriteEventKey builds the path from kEventRootKey and the subkey. It opens the key with RegCreateKeyExW asking for KEY_ALL_ACCESS, then writes each RegValue as REG_SZ, counting the terminating null in the byte length, and closes the handle. That code lives only with the event tests, so the new service suite, which also has to fill a tasks key, would have to copy it. I'll move the body into a general WriteMachineKey in the shared service test helpers. It takes a full key path under HKEY_LOCAL_MACHINE and a list of ConfigValue. RegValue becomes an alias of ConfigValue so existing callers keep compiling. WriteEventKey then just joins the path and forwards.

The registry include goes with the code. I'll initialize hKey to nullptr and ask only for KEY_WRITE, which is enough to create a key and set values. Because ASSERT_EQ sits inside a void function, a failed create returns from the helper, not from the test. Callers keep going after it fails, as they did before. A test should check that WriteEventKey still writes every value under the event root's subkey, and that a tasks-key write is readable by the service.